Nothing guards the names that preferences are written under today. Each preference key has a section and a key name, and anyone who already has a settings file depends on those stored forms staying exactly as they are. If a key constant is renamed, or the way names are encoded for storage changes, saved settings would stop being found and nobody would notice. I want a test that fixes the stored form of every known preference key, so that kind of drift fails the build instead of losing users' settings.

Preferences are addressed through `PreferenceKey` values in the `keys` namespace. Each one carries a `section` and a `key` string, and the preferences test file uses an ini store. My guess is that names reach the file in hex form through `EnHex` from core/hex.h, but I still need to confirm that on the store side. The existing tests cover behaviour, such as `MaxConnectionsFor` following connection speed and what the `PreferencesTest` fixture records. None of them asserts the literal names, so a typo or rename in one constant would quietly orphan that setting.

I'm building a table of `{key, section_hex, key_hex}` for every constant, from `kDLDir` through `kHotList`, and checking `EnHex(key.section)` and `EnHex(key.key)` against fixed strings. Comparing against the plain name string would be circular, because it would just restate the constant. Pinning the encoded form catches two kinds of change at once: edits to the name constants, and changes to how `EnHex` renders them, for example its case or byte order. It is a plain `TEST` outside the fixture because it needs no store or effects.

Some things the table needs to handle. Most keys share one section, while the shared-directories, gateways, host cache, upload and hot list keys each use their own. At least one entry has the same section and key string. That is fine, but it makes it easy to paste the wrong column, so every row needs care. Each expectation streams `key.key` so a failure names the offending key. The file also needs `<tuple>` and the hex header. The table must list every key that gets persisted. Before finishing I should check the full `keys` namespace for any constant missing from the list.